Error reasons are plain strings, so one text serves both the log and the message box the player sees. Now that the menus speak French, the two must be able to differ. The archive test should keep checking the log's stable wording, not the player-facing wording.

Today `session->loadError` is a `std::string`. The archive test streams it into assertion messages and searches it for "no .sms, .gg, .sg or .sc image inside". The session is moving to a `Reason` for `loadError`. It has a `log` form and a `shown` form, plus `Empty()`. The menu already puts `shown` into the cartridge error box, and its surrounding texts are now French. The test no longer compiles against a plain string, so it has to pick one of the two forms.

I use `.log` both for the `find` and for the `<<` diagnostics. The log wording is what the program writes for developers. Matching `.shown` would tie the test to whatever the player is told, and that wording probably changes with translation. I could give `Reason` a stream operator so the test's `<<` diagnostics stay untouched, but naming the form keeps it clear which text is being pinned. The test should still fail the load for an archive holding only "readme.txt" and find the no-image message in the log form. For each good entry it should load and set `GameGear()` from the entry's name.